The ClickButton case in MakeControl wraps its constructor call differently from its sibling cases. It pushes row.param onto the second line, while the switch case keeps it on the first line and leaves only the two boolean flags for the continuation. It should match its neighbours so the factory reads uniformly and formatter runs stay quiet.

Today the ClickButton branch builds an IBClickButtonControlOrv from row.rect, the off and on pictures, row.param, and two true flags. The arguments are identical to the switch branch just above it, but the line break falls before row.param instead of after it. That is probably because the class name is a bit longer, and it produces a wrap that no longer matches the project's formatter output or the adjacent case. The fix is purely a rewrap. I keep row.param on the first line and put "true, true" on the continuation, aligned under the opening parenthesis the way the switch case is.

Nothing semantic changes. The argument order, values and returned object stay the same, so no other file needs updating for this. No new test is warranted. At most, a formatting check should accept the file unchanged afterwards.